The polygon filler picks its row-resolve routine through a namespace-scope constant that is set up during dynamic static initialization. If anything fills a polygon while other translation units are still being initialized, for example a global object that draws at startup, the routine may not be chosen yet and the fill can crash. Filling should work no matter when it is first called.

Right now kResolveRow is a file-level const whose value comes from calling ChooseResolveRow(). Because that is a function call and not a constant expression, the value is set during dynamic initialization. The order of that step across translation units is unspecified. Fill invokes kResolveRow once per band row that has coverage. Any caller that runs before this file's initializers, such as a static object elsewhere that draws into a TBitmap32, would see a zero-initialized function pointer. Calling it then would probably crash. The selection logic also sits behind preprocessor conditionals, and those branches probably differ in whether the choice can be made at compile time. I have not yet checked whether any of them could be constant-initialized.

I plan to move the choice into Fill as a function-local static, resolveRow, placed just before the band loop. It is then initialized the first time Fill runs, whenever that is. C++11 guarantees that initialization is thread-safe, so concurrent first calls are fine. The cost afterwards is only a guard check per Fill call, not per row. The call site in the row loop changes to use the local name, with the same arguments. A test should call Fill from a static initializer in another translation unit and check that the pixels come out right. It should also fire first calls from several threads at once.